The date field settings screen shows no editable body: there is no name entry, no required switch and no list of date formats with an example. The list of formats should look like the other entries in the field settings form, with a white background and a thin rounded border, so the screen stays visually consistent.

Today the helper that gives a control the entry look (white background, 1-point border in ZKFieldSettingsLook::border(), corner radius 6) is a free function in the anonymous namespace of the form's source file. Only ZKFieldSettingsForm itself can use it, through addEntry. The date settings screen now builds its own format table view and needs to frame it the same way before passing it to the form. I could copy the four styling calls into that screen, but then the look would drift whenever the form changes. So I make frameAsEntry a public static member of ZKFieldSettingsForm, declared in the header with a short comment.

The move is mechanical. I close the anonymous namespace before the function and qualify its definition, so the constants above it stay file-local. Any existing call inside addEntry should still resolve to the member without changes. A date settings test that opens the screen and checks the selected row and the example text probably covers the new body as well.